Today a tournament only shows its per-game result lines and the periodic progress line. You cannot follow the games while they are being played. We want a live view of each game's record lines and of each booking, both for local runs and for MPI runs. Turning the live view on or off should also be allowed when a run is resumed, since it does not change the plan.

The tournament command builds a local TournamentRunner lambda that captures the ShotPlayer and forwards the plan, output stream, finished games and BookedGameListener to RunTournament. Nothing carries an observer of games in progress. RunTournament now takes an optional TournamentWatcher, defaulting to null, so the ShotPlayer overload of RunTournamentCommand should take a watcher too. The lambda captures the watcher pointer by value and passes it through. I keep the runner signature as it is, because the MPI path goes through the same RunTournamentCommand, and its coordinator probably gets the watcher in its own way through RunCoordinator.

The new option also has to go into ChangeableOnResume. Otherwise resuming with or without it would probably be rejected as a plan mismatch, even though it only changes what is shown. Call sites of this overload need updating, because the watcher parameter here has no default. A test should check that a watcher passed in receives game lines and bookings, and that a resume differing only in the live option is accepted.